Two CRT test files each keep their own copy of the helper that picks where a value's top bit lands. Each also builds the expected hi/lo/res triple by hand: shift x by scale + 2148, round, and special-case zero. The copies can drift apart, and one site skips the zero case. The test support header should provide both in one place.

Right now the word-level CRT test and the round-level CRT test each define a file-local target_top with the same edge table {-1022, -1022+54, -1022+107, -126+107, 127+107, 1023}. Each returns a random top bit in about [-900, 900) two times in three, and otherwise an edge plus or minus 4. The comments differ slightly. Each expected triple comes from copying x, shifting it left by s + 2148, and calling reference_round. Some sites return Triple{} for x == 0 first, but CarriesAtTheTopOfBothFormats does not, so it would hand a zero to reference_round.

I'll move target_top into the shared header as an inline function taking std::mt19937_64. That means the header now needs <random>. I'll also add reference_words(x, scale) next to reference_round. It returns all +0 words for x = 0, matching the fast path's exact-zero reassembly, and otherwise does the shift and rounds. The callers then qualify both names with vexa_test::. The scale argument must stay at or above -2148 so the shift count is non-negative. The tests already clamp scale to -2148 + 40. The tests themselves should pass as before, except that the carry test now expects the zero result if it ever samples x = 0.